The GIF export tests have become repetitive and hard to scan. Several tests hand-roll the same export loop with their own request setup, background and capture area. The same six-byte signature read and the same red/green/blue packing are each written out more than once. Field-by-field checks for image rectangles and palette entries spread one idea over many lines. Some tiny tests cover a single timing case each. I want the suite tightened and reformatted to match the other test files, keeping every current assertion's meaning (delays, loop block, signatures, transparency, palette order, replacement colours), so that reviewing and extending GIF coverage is easier.

Today the file's export helper takes only flags and an fps. It always writes to "out.gif", forces the background to zero, and keeps whatever area the fixture's request supplies. The transparent-background test therefore cannot use it. It builds its own request with a 30 fps rate, an 8 x 8 area and a magenta background, and runs the Begin/Step/Finish loop by hand. It then copies the request to do an opaque export, running the loop a second time. The helper's fixed file name also forces each test that needs more than one export to duplicate the loop.

I'll widen the helper so it takes an output name, plus an area and a background with defaults. The default area is {-2, -2, 2, 2}. The tests that relied on the old helper never set an area, so I should check that this matches the fixture's existing request area before trusting it. With that in place, the transparent test becomes two helper calls. The second call passes no alpha flag to get the opaque variant, which keeps the old intent of clearing "Trans. color". The fixture's second cell is emptied before the first export and stays empty for the second. That is the same state the old copied request used.

Two small helpers remove the rest of the duplication. Rgb packs a GifColorType into 0xRRGGBB, which replaces the hand-written shifts in the transparency and replacement tests. Signature returns the first six bytes of a file. The background-index test used to check only red and blue. Comparing the full packed value against 0x123456 is slightly stricter, and that is fine. The palette test checked only the red channel of three entries. I'll compare all four entries, including the black pad, against {0, 0x808080, 0xFFFFFF, 0}, which matches its own comment. The replacement table's spot checks become a list of index/colour pairs, streamed with the index so a failure says which entry broke. Rectangle checks collapse into one comparison of {Left, Top, Width, Height} vectors.

I'll fold the three timing and loop tests into one test. The first export is the 60 fps run with the six-hundredths limit: delays of 6 and the loop count 0. The second is the run without the limit, where ticks give delays of 1 then 5. The third is the single-frame file, which has no loop block but still carries GIF89a because of its graphic control. Each export gets its own file name in the same TempDir, which the name parameter now allows. A comment will state the 1.67-hundredths arithmetic so the expected 1 and 5 are explained. Merging them loses separate failure reporting. ASSERTs on frame counts still stop early where indexing would be unsafe.

In the transparent test I'm moving the transparent-index check to an ASSERT_NE before indexing the colour map. Before, a missing index would still index the map with NO_TRANSPARENT_COLOR. The rest is formatting to match the other test files: a single space before trailing comments, the namespace closer, and wrapping long Frame calls and single-line for bodies.

No production code changes. The tests should still pin down the same behaviour: per-frame delays under and without the limit, the loop block only with several frames, the 87a/89a choice, and the cropped transparent rectangle. They should also cover the 1 x 1 image for an empty frame, the replacement colour as the transparent entry, the sorted global palette, and the background index.